Global search gets slow when the user types a short prefix. A term like one or two letters matches a huge share of the search index. Today every one of those matches is joined to the channel, movie and series tables before the results are ranked and cut to the requested limit. That is a lot of work for a list that only shows a handful of rows.

Search should cost roughly in proportion to the rows it returns. It must keep the same ranking, the playlist filter, the limit and the hiding of adult items. The plan checks should keep covering the search queries.

Today `search_index_hits` runs one statement. It matches the FTS table and filters on the optional playlist. It left-joins `live_channels`, `vod_movies` and `vod_series` to get the image, the extra text and the adult flag. It drops adult rows when `?4` is set, orders by `rank` and limits to `?3`. The adult filter sits in the WHERE clause and depends on the joins, so the joins have to run for every match before the LIMIT can apply. With a short prefix the match set is large, and almost all of that join work is thrown away.

I plan to split this into two statements. The first reads only `search_index`: the rowids in rank order with the MATCH and playlist filter, and the limit applied there. The second takes one rowid and does the three joins for that row alone. The loop runs the second statement per ranked rowid, with reset and rebind each time, and stops once `out` holds `limit` hits. A single statement with the limit in a subquery would not work cleanly, because the adult check needs the joined columns.

Adult hiding is the tricky case. If I limit the ranked rowids and then drop adult rows, the caller gets fewer than `limit` hits even when enough clean ones exist further down. So when `hide_adult` is set, I bind -1 as the limit, which SQLite treats as no limit. The ranked query then still reads every match, but only rowids, and the joins still run only until enough hits are collected. A rowid whose hit query returns no row is skipped. I treat the adult column as adult only when it is a nonzero integer. The break on `limit` only applies when `limit` is not negative, so a negative limit keeps its unbounded meaning.

The header has to export both statement texts instead of `kSearchIndexSql`. The plan-check program needs to print a plan for each: the ranked query with a playlist, and the hit query by rowid. Tests should pin down several things. Results come back in rank order. The playlist filter holds. Exactly `limit` hits are returned. With `hide_adult`, high-ranked adult items are skipped and the list is still filled to the limit from lower-ranked clean items.